Two window-placement tests in the window manager test suite each build the same failure message for a frame by hand: its left and top position, then its width by height. The formatting is copied in both places, and in one of them it reads `latkep.frameGeometry()` four times over. This makes the tests harder to read and easy to let drift apart. I want both tests to describe a frame on failure in one shared way, with the message text staying exactly as it is now.

Right now `TheChartFitsTheScreenClearOfTheOtherWindows` builds a local `hol` string with the pattern "%1,%2 %3x%4". It fills that pattern from `keret`'s left, top, width and height and passes the result to `QVERIFY2`. `ThePictureOpensBesideTheOthersEnterStepsEscapeCloses` repeats the same chain of `.arg` calls inside its `QTRY_VERIFY2`, calling `latkep.frameGeometry()` once per field. The two copies match today, but nothing keeps them matched.

I'll add a small free function near the file's other helpers, next to `Sugo`. It takes a `const QRect&` and returns the formatted `QString`, and both tests call it. I'm keeping the exact pattern, so a failure prints the same text as before. A free function fits better than a lambda inside one test, because both test methods need it. It also fits better than a custom `QTest::toString` overload, since these checks print through `QVERIFY2` messages and don't compare rectangles.

One detail is that `QTRY_VERIFY2` evaluates its message argument only once, after the wait, at its final check. Passing `Hol(latkep.frameGeometry())` straight into the macro keeps that behaviour, so the message shows the frame as it was on the last attempt. It does not freeze a value taken before the wait. In the chart test the frame is already captured in `keret` before `QVERIFY2`, so storing the string in `hol` there changes nothing. No other code needs to change, and the assertions themselves (screen containment and the non-intersection checks) stay untouched. The existing tests still cover this, and the only thing to confirm is that a failure message still reads as "left,top widthxheight".